Picking the closest record for a target is too slow on large record sets. Every candidate in the allowed ranges gets a full distance computation against the target, even though most of them are obviously far away. The pick should skip such records cheaply and still return exactly the same record as today, including the earliest-of-equals tie rule, the use limit and the window exclusion. Since a scan then costs far less per record, the automatic choice of when to spread a pick over threads should also be revisited, while tests that ask for a thread count still reach the split.

Right now the scan macro walks every record index in each range. It skips records whose use exceeds the limit, calls the distance kernel with the current best as an early-out bound, and accepts a strictly smaller distance only if the record is not stamped into the window. The kernel's early-out helps a little, but every row of Stride bytes is still pulled from memory. That is the real cost, and on big sets it dominates. From 4096 visited records on, the pick also wakes the thread pool when more than one thread is wanted.

I want a cheap lower bound that rejects most records without touching their rows. Samples are probably interleaved in threes, so I split each row into the byte lanes at positions i mod 3. By Cauchy-Schwarz, the squared difference of a lane's sums is at most the lane size times that lane's share of the squared distance. So the sum over lanes of (Sa - Sb)^2 is at most GroupSize times the distance. I store three float sums per record, computed in SetSamples, plus the target's in LoadTarget. That is 12 bytes per record instead of a full row. I considered an integer or double bound, but float lets AVX2 test eight records per instruction and SSE2 test them as two halves of four.

Exactness is the main concern. The float sums stay exact integers only while a lane sum fits in 24 bits. 255 times 65000 stays under that, so I set FGroupSize to zero unless sampleSize is divisible by 3 and sampleSize / 3 is at most 65000. A zero group size makes PruneThreshold return infinity, and so does a best still at UINT64_MAX. The bound's own float arithmetic can still round, so the threshold is GroupSize times best times (1 + 1/4096), far above float error. The comparison is strict less-than. A record with distance equal to the best could never win anyway, because acceptance needs a strictly smaller distance. Every record that passes the mask still gets its exact kernel distance and the same use and stamp checks, so the result cannot change. Tie order holds because set bits are visited in ascending order with ctz.

The edge cases are in the blocking. Eight-wide loads at base run up to seven floats past the last record. That is why each sum vector is sized count + 8, and Resize zeroes the tail past count, since earlier sizes may have left stale values there. When fewer than eight records remain before hi, the mask is cut to hi - base bits, so no index past the range gets scanned. Reset clears the sums along with everything else. Indices become int32 inside the loop, which matches the existing casts of record numbers. The header needs FSums, FTargetSums and FGroupSize, and TScan carries them.

With pruning, a visited record costs well under a nanosecond, less than waking a sleeping thread. So 4096 is far too low as the automatic cutoff, and I raise it to 1 << 18. When the caller sets a thread count explicitly through gThreadWish, the old 4096 stays, so tests with modest data still exercise the parallel path. Each parallel chunk starts with its own infinite threshold. That costs some pruning, but correctness is unaffected.

Tests should compare Pick against a brute-force minimum over many random sets. They should include exact distance ties, window-stamped and over-limit records that would otherwise win, counts not a multiple of eight, and ranges starting at odd offsets. They should also cover sample sizes not divisible by 3 and sizes above the 65000-per-lane cap, where pruning is off. They should check that records shrunk away by Resize and then regrown cannot leave stale sums, and that both the SSE2 and AVX2 levels, and an explicit thread count, give identical picks.